The file-event tests assume that every library under test names a descriptor only once it does I/O. That no longer holds when the tests run against the wide library. It names a file when the file is opened, keeps that name after the file is unlinked, and reports the close of a named descriptor even when nothing was read or written. It also watches descriptor 1 while 1 refers to a file. The tests should accept that behaviour when the wide library is being tested and keep the current expectations for the other libraries, so one suite covers both.

Today UnnameableDescriptorsAreSilentUntilTheyCanBeNamed expects exactly three events: a write to the reused file, a write to the socket and a write to plain/a. StandardStreamsAndNegativeDescriptorsAreNotObserved asserts that there is exactly one event, on the file's own descriptor. Both assume that a descriptor has no name until the library can resolve it at I/O time. Under the wide library that is false. The name is taken at open, so writes on descriptor 3 still report the "gone" path after the unlink. The close of a descriptor on the reused path is reported on fd 8 with no I/O. Descriptor 1 counts as observable for as long as it points at the file.

I will branch on testing_wide_library() rather than loosen the assertions for everyone. For the first test I prefix the expected string with the extra wide-library lines: three writes on the "gone" path on fd 3, then a close of the reused path on fd 8. All of those come before the lines that every library shares. For the second test I expect two events, and I pin the second one to fd 1, so that 1 is seen only while it is the file.

The scenario needs a matching change. After dup2 restores the pipe to 1, it does an empty write to 1. That write must produce no event, which shows the wide library re-checks 1 once it is a pipe again. The socket-sink scenario also has to open its file before handing over the pipe, because the wide library reports opens and would otherwise emit into the sink. The exact fd numbers in the expected strings are worth confirming against the scenario.